When a V4L2 capture device is unplugged, the program has no way to tell that it is gone. The only advice is to restart the program. A card that reports no name also gets an empty display name. The program should detect a pulled device so the user can reconnect it, pick it again and restart capture without quitting, and every device should get a usable name.

Right now V4l2VideoDevice::open falls back to cardName(file) when no display name is given. If the driver reports an empty card string, the device shows up with a blank name. I'll fall back to the path after that, since it is always available and unique. I'll also update the header comment. On ENODEV/ENOENT/ENXIO, fail() tells the user to restart the program. Recovering in place needs a way to ask whether the node still works. A query that is cheap and harmless is VIDIOC_QUERYCAP. Once the device is pulled, the node answers ENODEV from then on, so connected() checks that the ioctl result is not ENODEV. Any other error still counts as connected. I'm not inferring disconnection from arbitrary failures.

The advice text changes to "choose it in the device list and start again". The code that should call connected() to drop or refresh the device probably still needs a look. The fake device in the tests already returns ENODEV once it is unplugged. Tests should check that connected() is true before an unplug and false after. They should also check that a card with an empty name takes the path as its display name.